The JSON output of the command-line update works out which step the update is in by matching the progress dialog's Japanese main text against a table of known strings. If a dialog text changes, the step events quietly stop being sent. The update should tell its views directly which step has started and when it has ended. The command line should then emit step events without depending on the dialog's wording, and reset the gauge at the end the way the window does.

Right now JsonUpdateView overrides SetDialogMainText and loops over kStepNames, a six-entry table that pairs texts such as "ライト中..." with event names such as "write". Only on a match does it call BeginStep with the string name. So a change to a dialog text, or a new step, drops events with no error. The view also gets a pile of window-shaped calls: font sizes, top text, opening and closing the dialog. On the sequence side, UpdateSequence already knows the UpdateStep in BeginStep, and RunUpdate knows when the update starts and ends. I'll have the sequence raise higher-level events and let each view render them: UpdateStarted with the notice, StepStarted carrying step, text and title, VerdictReached, and UpdateEnded. The window's handling moves into its own WindowUpdateView, which gets the widgets it needs passed in rather than reaching into MainWindow's members. That is better than keeping the table and just adding strings, because the step is a typed value at its source.

In the JSON view, BeginStep now takes an UpdateStep and stores its name through UpdateStepName, so detection steps go through the same path. The event title becomes the step's running text, and the header comment has to say so. UpdateEnded sets progress to 0 to mirror the window gauge's reset. The Step() accessor goes away, and any caller of it still needs a look. Tests should pin down the exact order of steps, the texts and titles for each step, the notice, and a single verdict.